The sources are wrapped at an older, narrower line width. Some declarations and calls are broken across lines when they would fit on one line, such as AppendFile::write_all and the ::open call in open_append. The code should be laid out consistently to the project's current formatter width so that formatting checks pass and reviews are not cluttered by layout noise.

In this file, two constructs are split only because of an older column limit. The first is the signature of AppendFile::write_all, with its written parameter aligned on a second line. The second is the ::open call in open_append, with the flag set and the 0666 mode on separate continuation lines. The other files in the set are reflowed the same way: short bodies are joined onto one line, case labels go on their own lines, and overlong expressions are wrapped. So this is probably a formatter width change being applied across the tree. I take it that a wider limit, not a hand tweak, is the cause.

I only join lines, and I keep the tokens exactly as they are. The O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY flags, the mode, and the comment above the call stay byte-identical. The behaviour does not change, so no new test is needed. The existing tests should still pass, and running the formatter in check mode over the file should report nothing left to reformat.